When exactly one game data file is missing, the error reads "Falta 1 archivo de datos del juego…", which sounds mechanical in Spanish. A single file should read "Falta un archivo…", while several files keep the number, as in "Faltan 2 archivos…".

Today missingDataMessage picks "Falta " or "Faltan " from missing.size() and then appends platform::counted, which always writes the digit before the noun. So one file gives "1 archivo". The verb agreement is already right, but a numeral for one is awkward. I could special-case size 1 with a hard-coded string. Instead I will use platform::sayCount with per-form templates: an empty zero form, "Falta un archivo" for one, and "Faltan #" for more. The plural template probably expands "#" into the counted noun phrase, giving "Faltan 2 archivos". That keeps the verb and the number together in one phrase rather than gluing them from two pieces.

The zero form is empty, which is probably fine only if the caller never builds this message with an empty list. I should confirm that. The existing test case for {"start.png"} needs to expect "Falta un archivo…". The two-file case should still pin "Faltan 2 archivos…", so the plural path is checked too.